Every time the item panel's size changes, even by a few pixels or when the bar moves from the top to a side and back, the panel makes a whole new backing bitmap. That allocation is most of the cost of such a relayout. The panel should keep a canvas that is big enough and reuse it. It should still give memory back when the panel becomes much smaller.

Right now EnsureCanvas keeps canvas_ only when the requested width and height match canvasWidth_ and canvasHeight_ exactly. Any other size calls CreateBitmapFor and wraps the result in a new MemoryCanvas. When the panel's size goes back and forth, it pays for a full-panel bitmap on every step. I want the canvas to reuse one that already covers the request. When it has to grow, it should grow to the larger of the old and new size in each dimension, so that swinging between a wide shape and a tall shape settles on one bitmap.

Growing without limit would keep a huge bitmap after the panel shrinks. So a canvas whose area is more than four times the requested area gets replaced by one of exactly the requested size. I compute the areas in long long to avoid overflow. The clamp to at least 1 still applies.

I still need to check that painting and blitting use the panel's own size, not canvasWidth_ and canvasHeight_. Those can now be larger than the window. I probably also need to clear any leftover margin.

Tests should check these cases:
- Shrinking slightly keeps the same bitmap.
- Going from wide to tall gives one bitmap covering both.
- Shrinking to less than a quarter of the area frees the large bitmap.